When the courier sends a fingerprint user to a gate, it includes every template row stored for that user. That also covers a row whose template is still being written, with edit_flag still at 1. Such a row has no complete template behind it, so the gate can be given an unfinished template. Only completely written templates should reach a gate, and this needs a test to pin it.

Courier::LoadTemplates selects every l_fptpl row for the user with `SELECT * from l_fptpl WHERE user_id=...` and applies no other filter. Some rows are still marked edit_flag 1, meaning the template is still being written, and those are sent along with the finished ones. The direct fix is to narrow the query so it also requires edit_flag to equal edit_flag::Complete. Skipping the rows later in the loop would also work, but filtering in the SQL keeps every later step unchanged and fits the existing query. I still need to check that edit_flag::Complete is the value that marks a finished row, which is probably 0, since that is what the finished row in the test uses. A user who has only incomplete rows simply gets no templates, which is correct.

The test writes two templates and stores user 0000000004 with fp_no 0 complete (tpl_id 1) and fp_no 1 still being written (tpl_id 2). It then runs a request and checks that the gate's user line shows templates=1. Through the simulator it also checks that presenting template 1 from the file admits that user, and that presenting template 2 does not name the user, so its log line carries type=29, probably the unknown-finger entry.